When an XSLT stylesheet has imports, template rules and attribute sets are ranked today only by how deep their module sits in the import tree. That is not import precedence. A module imported later, and everything it imports, should win over a module imported earlier, even when the earlier one is shallower or the later one is deeper. So the wrong template rule or attribute set can win a conflict. Run-time selection should instead compare true import precedence, with the principal module highest. Otherwise the same stylesheet gives different output here than XSLT requires.

Right now compile_attribute_set records c->import_depth on each attribute set, and templates probably carry a depth the same way. Run-time selection compares import_depth, where 0 is the principal module. Depth alone cannot express the import-tree order. Take a principal module that imports A and then B, where A imports C. C is deeper than B, yet B outranks A and C, and A outranks C. Two siblings at the same depth also tie, although the later import should win. set_precedence already computes a real precedence per module group once that module is compiled whole. Today it applies that precedence only to space_rank entries, by swapping out a negative placeholder derived from precedence_group.

I'll extend set_precedence to do the same for templates and attribute sets. A template belongs to a group through import_root. An attribute set needs a precedence_group field filled in at compile time. Each also gets a precedence field that stays 0 until its module's precedence is known. Checking for 0 means an item that a nested module already stamped keeps its own precedence. This matches how includes share the includer's group. After everything is compiled, rank_by_precedence overwrites import_depth with c->precedences minus precedence. Run-time code can then keep comparing import_depth with "smaller wins", and no comparison at selection time has to change. I prefer this over changing the selection code to read precedence directly. It keeps one meaning for import_depth at run time, and the new fields only matter while compiling.

One thing still needs a look: any compile-time code that reads import_depth before rank_by_precedence runs still sees the raw depth. Tests should pin down the cases where depth and precedence disagree. In the principal imports A then B case, B's rule must beat A's, and B must beat C, which A imports. Another test should show that an included module's templates share the includer's precedence. The same conflicts should also be checked for attribute sets that have the same name.